Saving a drawing to a path that is a symbolic link currently replaces the link with a regular file, and the real drawing it points to is left unchanged. Writing through a link should update the drawing the link names and leave the link in place.

Today SafeFile::Open makes its hidden temporary file in FolderOf(path) and takes permissions from stat(path). When done, it probably renames the temporary over the given path. If that path is a symlink, the rename swaps out the link entry itself. The link becomes a plain file and the real target keeps its old contents. The fix is to resolve the link first. If lstat shows the path is a link and realpath succeeds, I store the resolved path in path_. The temp pattern and the stat for the mode then both use path_. That keeps the temporary in the same folder as the real file, so the rename stays within one directory. Resolving only when the path is a link leaves ordinary paths exactly as they are. A dangling link makes realpath fail, so the original path is kept.

The empty-path and trailing-slash checks still test the raw path, which is fine. I need to add climits and cstdlib for PATH_MAX and realpath. It is worth checking that whatever renames or reports errors later uses path_. In the DxfWriter test, I create a link to a file holding "old" and write a drawing through the link. Then I assert that the link is still a symlink and that the target now starts with the DXF section header.